When the tests run as root, the tool is started as another user straight from the build folder. That user may be unable to reach the build folder, so those tests then depend on where the build lies. The tests also cannot start the tool with a signal already ignored, the way a shell can. Both are wanted so the tests run the same wherever the build is and cover how the tool behaves when a shell leaves a signal ignored.

Today ProcessSetting offers only a user to drop to. The child always execs QUENDRAL_BINARY. Before that it resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults. A run as another user fails at execv if any folder above the build is closed to that user. Any signal the test process ignores outside that short list also leaks into the tool. I will add a `program` override to ProcessSetting and a ToolCopy class that copies the binary into a fresh mkdtemp folder under the system temporary folder. The folder and the copy are both chmodded 0755, and the folder is removed when the class is destroyed. Copying is simpler than opening up permissions on the build's own folders, which the test should not touch.

Even the temporary folder may be closed to some user. For that case `runs_as` forks, drops its groups, gid and uid, and checks X_OK, so a test can skip rather than fail. In the child I will now reset every signal from 1 to NSIG - 1 to its default, then ignore `ignored_signal` if it is set. Tests should pin down that a tool started with a signal already ignored behaves correctly, and that the run as another user goes through the copy.